The command-line tool's "levels" command prints everything in fixed English: its summary, the long description shown in help, the usage error when no file is given, the per-file result line (silence, length, clipped) and the "cannot be read as sound" error. Other commands are being made translatable, and levels should follow so that a user running the tool in another language sees these texts in that language. File paths, numbers and units should stay as they are. The JSON output must stay unchanged, because scripts rely on it.

Today LevelsCommand builds all of its human-facing text from u""_s literals. Summary and Description return raw QStrings. The Parse call gets a literal "no file given". The text output for each readable file streams the path, LevelsText, then ", silence", the leading silence, " ms / ", the trailing silence, " ms, length", the length and " ms" as separate pieces. A failed read writes the path plus ": cannot be read as sound". None of this goes through Qt's translation machinery, so there is nothing for a translator to pick up.

I will give the class Q_DECLARE_TR_FUNCTIONS(LevelsCommand). That makes tr() available with a "LevelsCommand" context even though Command is probably not a QObject. The macro needs QCoreApplication included. fit, record and play are getting the same treatment, so lupdate sees one consistent scheme across the commands.

The stitched silence/length fragment is the part that needs the most care. Translating each scrap separately would leave translators with meaningless pieces and force English word order. So I turn it into one string, ", silence %1 ms / %2 ms, length %3 ms", filled with chained arg() calls. The placeholders keep the three numbers in order, and a translator can move them around. ", clipped" becomes its own tr() string. For the error, I keep the path and the ": " separator outside the translation and translate only "cannot be read as sound". The description stays one multi-line tr() block with the same line breaks, so help output in English does not change.

Some things must not change. The JSON branch and LevelsText are left alone here, and whether LevelsText itself needs translating is still open. The levels fields are probably integers, so QString::arg should format them as before. A test should check that the English text line reads exactly as it did before for both a clipped and an unclipped file, that the unreadable-file message on stderr is unchanged, that the usage error text is unchanged, and that the JSON output is byte-identical.